Saving the observer's site writes longitude, latitude and height as three separate registry writes. A reader can see a mix of two sites, and a save killed part-way leaves one. The three values should be stored together or not at all.

Today CSkyHost::SaveSite loops over m_lon, m_lat and m_height. It formats each value and calls CRegistry::Write on kSettingsKey once per value. The registry layer commits every change as its own transaction. A concurrent reader, or a process killed after the first write, can therefore see the new longitude with the old latitude. LoadSite would then place the sky at a site nobody chose. The registry header now notes that a batch makes several changes into one transaction. I can wrap the loop in a CRegistryBatch on HKEY_CURRENT_USER and keep CRegistry::Write unchanged. I also need the platform registry header. Adding a new multi-value write helper would be more invasive than this.

There are two failure paths. If any Write fails, I cancel the batch before returning false, so earlier values are not kept. On success the result is whether Commit returns ERROR_SUCCESS. A commit can still fail, for example when another process holds the hive past the wait, so it must not report true regardless. CRegistry's own WriteValue opens its own batch. I should check that nested batches on one hive behave, probably by joining the outer one. A test should write a site, cancel or fail midway, and confirm that the old triple reads back intact.